When a project save or Save As fails, nothing tells the user. This happens when the folder is not writable or the disk fills up. The list stays marked changed, but no message appears, so the user may believe the work is safe. Any save that cannot write its file should show a warning that names the file and gives the system's reason, such as "Permission denied". The EDL export should do the same. The old file must stay intact, the list must stay marked as changed, and the window must keep its current file name.

Today ProjectFiles::SaveProject writes through a QSaveFile opened unbuffered. If the open, the write or the commit fails, it just returns false. ExportEdlFile in the EDL code copies that same QSaveFile sequence and only sets WriteFailed. Neither path ever passes file.errorString() to the host. That reason is the useful part, and the host has no way to receive it: it can only show keyed warnings like MSG_NODISK or MSG_INPUT.

I'll move the write into one public ProjectFiles::WriteWhole(path, bytes). It keeps the write-beside-then-replace behaviour and the comment explaining the unbuffered open. SaveProject and ExportEdlFile will both call it, so the two copies can't drift apart again. On failure it closes the progress window first, because a warning box should not sit under a progress window. Then it calls a new host method, ReportWriteFailure(path, reason). I prefer a separate host call over another caption key because the message needs both the path and the free-text reason. Every host has to implement it. The main window shows MSG_WRITEFAIL with the path filled in, then a newline and the reason, and sets warningShown_. The terminal host prints the same text on one line. The test hosts just record the call or ignore it.

The main-window test should make the folder unwritable and cover both entry points. Save As targets a locked subfolder. Save targets the original file after its home folder is made read-only, which probably stops QSaveFile from creating its temporary file. For each case I'll check the exact warning text, that the list is still modified, that currentFileName is unchanged, and, after restoring permissions, that the original file's bytes are untouched.